The code that splits RTF text into the lines the reader works on is private to the file-to-HTML conversion entry point. Any other code that builds a reader from text, such as tests or tools, has to copy that splitting. It should be shared and exposed alongside the reader, with unchanged behaviour.

Today SplitLines sits in an anonymous namespace next to RtfToHtml. It breaks text at CR, LF or CR LF, and a CR LF pair counts as one break. A final line without an end is kept. A line end at the very end of the text does not produce an extra empty line. Consecutive breaks such as two LFs, or a CR followed by a CR, do give empty lines. Code that wants to construct an RtfReader from a string has no way to reach this, and a second copy would drift. So I am moving the function beside the RtfReader constructor, declaring it in the reader's header with its comment, and giving it a public name, TextLines. RtfToHtml then calls it instead of its local copy.

The body stays the same, so conversion output should not change. A test should pin down the line-end cases: a lone CR, a lone LF and CR LF each counted once; an empty string giving no lines; a trailing end adding no empty line; and consecutive breaks giving empty lines.